The analysis window carries its own application-wide key-preview logic. It filters every key press in the program, skips presses that bubble up from the focused control so each one is handled once, and respects the frame's keyPreview setting. Other windows probably need the same form-level key preview. Having this duplicated per window invites the copies to drift. The analysis window should get shared key-preview behaviour, with keyboard shortcuts and the keyPreview on/off setting working exactly as they do now.

Today AnalysisWindow installs itself as an event filter on qApp. Its eventFilter clears m_lastKeyPress on any KeyRelease. It ignores non-widget targets and widgets whose window() isn't this window. When m_config.keyPreview is off, it only reacts to presses delivered to the window itself. It also remembers the last press event and its receiver. When the same unhandled event is re-sent to an ancestor of that receiver, it is not acted on a second time. It always returns false, so controls still see the key. None of this is specific to analysis; it is the generic "form sees keys first" behaviour. I'm moving it into a reusable KeyPreview helper in platform. The helper is parented to the window, so it is deleted with it. It takes a callback into keyPressed and the keyPreview flag from config.

This replaces the eventFilter override and the QApplication include here. The header then needs eventFilter, m_lastKeyPress and m_lastKeyReceiver dropped, which still needs a check. The helper must keep every edge case the filter handles. Key releases reset the dedupe state. Presses that propagate to parents fire only once. Other top-level windows are ignored. The event is never consumed. Tests should cover several things. A shortcut fires exactly once when a child control ignores the key. Nothing fires from a child when keyPreview is false. A press in another window is ignored. The focused control still receives the key.